The fault-matrix test no longer fits the session it tests. A sequence is now more than a list of steps. It has its own number and its own end handling. The session, not the engine, owns the table of sequences. The test still treats each table entry as a bare step list. It builds its own copy of the table from pieces of the session, and it asks the engine which sequence number is active. The test should read the session's real sequences and running state, so that it keeps covering every fault on every request.

Today the test's recording table maker takes each entry of the table from MakeSequenceTable as a step list and walks it to mark what each step sends. A helper, TableOf, rebuilds a whole table from the session's fields, readout, update, modification and passwords. The matrix uses it to learn the names and timeouts of a clean run's steps. After starting a sequence, the fixture asserts that Engine().ActiveSequence() equals the number it started. The session now builds its table once with more state, including the host and the last-login flag. Each entry carries a steps member beside its number. The engine takes a sequence when it starts instead of holding the table. So all three uses break: the step list is one level down, the helper's five-part state probably no longer matches what the table maker wants, and the engine has no active number to ask for.

I drop TableOf rather than widen it. Rebuilding a second table risks drifting from the session's own, and the session already exposes Sequence(id). Reading its steps gives exactly the steps the clean run used. In the recording maker I bind to the entry's steps and leave the end-mark handling as it is. For the start check, session.Running(id) compares the running sequence's number, which matches the old intent. The loop index is an int, so it needs a cast to ESequenceId. That is fine while it stays within kSequenceCount.

The loop still skips the last step, the end mark, and the sent count must still equal the requests sent. Those assertions should hold unchanged and keep pinning that every non-final step sends exactly once in a clean run.